The reopened-run tests are getting hard to read. Each round trip of saving a run, opening a fresh window, reading the file back and checking that no message appeared takes several statements and a named second window that is used only once. Unlocking the hidden menus is also a separate statement that cannot be written inline with the first menu choice. I want these tests to state each step once and compactly, so that what is checked stands out. They must still check exactly the same labels, titles, messages and saved bytes as they do now.

Today the helper HiddenKeys takes a Form1& and a `special` flag. It sends every key of `windowState.hiddenKeyTable` to `Form_KeyDown` with no shift, and with `special` it also sends Ctrl+G and Ctrl+J. It returns nothing, so every caller calls it as a step of its own and then goes on. The reopen pattern is just as spread out. `save(a, "run")` comes first, then `Form1& b = started()`, then `read(b, "run")`, then `expectQuiet()` and the checks on `b`, in either order. In the metal-sphere test, the missing-inputs test and the text-export test, `b` exists only to be read into and inspected once.

The fix I want is to let these steps chain. If the helper returns the form it was given, a test can write `Unlocked(started(), true)` and bind the result directly. It can also pass that result straight into `Choose(...)`, as the Sun Rectangular action does. I'm renaming it Unlocked because a name that says what you get back reads better at a call site than one that says which keys are pressed. The comment should now describe the window after the keys rather than the keys themselves. The loop bodies stay exactly as they are, so the key sequence sent is unchanged.

For the reopen, I can write `save(a, "run"), read(started(), "run"), expectQuiet()` as one comma expression and then inspect the fixture's current window through `form`. This depends on `started()` making the window it returns the one that `form` points to. I still need to check that in the fixture before relying on it. If `form` is updated only somewhere else, the checks would quietly look at the wrong window. In the metal-sphere test, `expectQuiet()` then runs before the label and title comparison rather than after it. That does not change what is asserted, because reading does not depend on the comparison. In the missing-inputs test, the re-save becomes `save(*form, "again")`. It must still equal the edited bytes, and the message count and prompt text are checked against the same window as before.

I am not collapsing every use. In AFileReadBackSavesAndComputesTheSameAgain, the last part chooses "Intensity v. wavelength" on `b` before reading, so that window has to stay named. The beam-run setup there can still use `Unlocked(started(), false)` and fold its menu choice, step and New plot onto one line. I'm also rewording that test's header comment so it says the same thing more briefly: every option, typed index and y-scale line needed for the file's numbers survives a read on a fresh window and saves identically, whether saved directly or run again.

One small ordering change is in the `logWater` action. It will set `optLog` before choosing the IAPWS water medium instead of after. Either way both settings are in place before New plot, and the expected file comes from the same action. The comparison should therefore hold as long as choosing the medium does not reset the log option. That assumption is worth confirming when the test runs.

As for what the tests must pin down, nothing is new. These remain checks of label and title, the missing-input message text, byte-identical re-saves and the exported "Spectrum:" line. The refactor is correct if every existing test still passes with the same expectations.